Uploads can only be verified with SHA-256 today. When a client pushes a blob and names a "sha512:" digest at the finish, the bytes are hashed with SHA-256 anyway, so the digests never match and the client loses the upload. The tree already keeps digests of both algorithms, so uploads should support them too. A caller should be able to say, when starting an upload, which algorithm it will be hashed with ("sha256" or "sha512"), and get a clear error for any other name. Finishing should check the bytes against the algorithm of the digest it is given. Existing callers that never name an algorithm should keep SHA-256.

Today the start of an upload creates the file exclusively and drops any stale hash state or owner left under that identifier. At the finish, the claimed file goes to `hash_claimed`. That function either continues from the appends' saved SHA-256 state or resets and hashes from the first byte, then calls `sha256_final` into a 32-byte sum. The finish renders that sum as hex and prefixes "sha256:" itself. So the algorithm is fixed twice: once in the running state and once in the string built for the comparison. A "sha512:" expected digest can never compare equal. Because a mismatch costs the client its upload, that is a real loss, not just a refusal.

I want the start to accept an algorithm name, and I keep the old entry point as a thin wrapper that passes null, which means SHA-256. The name goes through `algorithm_from_name`, and an unknown name fails with REG_ERR_DIGEST_INVALID before anything is created. The running state now carries its algorithm. A missing state already loads as a reset SHA-256 one, so SHA-256 uploads need nothing written at the start. For any other algorithm I save a fresh state right after creating the file, so the appends extend the right context. I deliberately ignore a failure of that save: the finish copes with it anyway, as described below, so there is no reason to fail the start.

At the finish I take the algorithm from the expected digest with `algorithm_of_digest`, not from whatever state is on disk. The digest the client names is what has to match. The saved state is only a shortcut. I pass that algorithm to `hash_claimed`, which loads the state unless `from_scratch` and resets to the wanted algorithm when the loaded state is of another one. It then calls the state's `finish` to produce the whole digest string, so the hex-and-prefix step leaves the finish. I could instead have run a whole-file hash every time, but that would throw away the catch-up the appends already paid for.

The ordering inside `hash_claimed` matters for the mismatch retry. `used_state` is computed after the possible reset, so a state of the wrong algorithm counts as covering nothing. The first pass is then already from scratch, and its mismatch is believed without a second pass. That also covers an upload started as SHA-512 whose initial save failed: its state loads as SHA-256, gets discarded, and the bytes are hashed with SHA-512 directly. Likewise for an upload started as SHA-256 and finished with a SHA-512 digest. `algorithm_of_digest` does not check the form of the digest. I should confirm that the finish validates `expected_digest` earlier, and I believe it does.

Other pieces have to move with this. The upload hash struct needs the algorithm, a SHA-512 context, a `reset` that takes an algorithm, and a `finish` that writes the digest string. Its saved form has to record the algorithm byte, and the load and save code still needs a look for that. The SHA-256 include leaves this file because it no longer finalizes hashes itself. The blob placement and the consistency checker also have to accept SHA-512 digits in SHA-512 directories.

Tests should check these cases:
- A SHA-512 upload appended in several chunks finishes against its "sha512:" digest.
- An unknown algorithm name is rejected and no upload is created.
- The null or old start still behaves as SHA-256.
- An upload started with one algorithm and finished with the other's correct digest still succeeds through the from-scratch path.
- A real mismatch on a SHA-512 upload is still reported.